A Markdown document can spell ESC as a character reference such as "&#27;" or "&#X1B;". The decoder turns it into a real ESC byte, so the document can forge the renderer's own colour sequences. Such a reference should show as the visible caret form "^[" instead.

Today numeric references are decoded to their code point, so "&#27;" yields a raw 0x1b and the test expects exactly that. The final pass, filterControls, deliberately keeps an ESC that begins one of the renderer's style sequences. Once decoded, a document-supplied ESC followed by something like "[1;33m" cannot be told apart from one the renderer wrote, and it passes through as a live style. Filtering harder at the end cannot work, because by then the origin of each ESC is lost. The fix has to happen where source text enters the output. For references, that point is the decoder.

So a reference to ESC, decimal or hex in either case, should decode to the two characters "^[". Other controls such as "&#13;" still decode as before. "&amp;lt;" still decodes only one level, so "&amp;#27;" ends up as literal text rather than an ESC. Raw ESC bytes are left to the callers, and the header comment should say so. The test should pin "&#27;" and "&#X1B;" to "^[". The include becomes the local "entities.h", probably matching where the header now lives.